Before restoring a libvirt network, the restore checks that its saved definition carries the same name as the entry. Today it takes the first `<name>` text it finds anywhere. A commented-out or nested `<name>` can therefore match while virsh would actually define a differently named network and possibly replace it. The check should read the root's own name the way virsh does. A definition that cannot be read unambiguously, such as one with a document type declaration, should be skipped and reported as not restored.

Right now `definition_name` finds the first literal "<name>" in the string, takes everything up to the next "</name>", then unescapes and trims it. It has no idea of comments, nesting, CDATA, processing instructions or quoted attributes. A definition like `<network><!-- <name>lab</name> --><name>prod</name></network>` therefore passes as "lab", and virsh then defines "prod". The same thing happens when a `<name>` sits inside a child element. When there is no name at all, nothing is skipped. I want the direct `<name>` child of the root, read as real XML, and I am moving that job to a shared reader, `xml_root_child_text`. It returns an error for anything ambiguous: a DOCTYPE, an undeclared entity, two names, markup inside the name, or input that is truncated or unclosed. It returns an empty optional when there is no name.

In `restore_libvirt_networks` an unreadable definition gets its own skip line, "its definition cannot be read: " followed by the reader's message, and is added to `not_restored`. A readable name is trimmed before it is compared. A missing name still falls through to the restore as before. The libvirt test checks three networks: a commented decoy, a nested decoy and a DOCTYPE. It checks the exact output lines, that all three end up in `not_restored`, and that virsh is never called. The parsing edge cases themselves belong in the reader's own table-driven test.